The system configuration screen ("Configura Sistema") offers only one option today: refusing negative stock. The purchase suggestion work needs to know how many days a purchase order keeps counting as on order, and there is no way to set that. The screen should gain a field labelled "Pedido de compra em aberto conta por (dias)". It should show 60 until someone changes it. The value should be stored for every workstation, not per machine. A value outside 1 to 3650, or anything that is not a number, must be refused with a clear Portuguese message. In that case nothing is saved and the screen stays open.

Today TFormCFG has one checkbox, CheckBox1, bound to EMPRESA.SCL1 through settings::StoreNegativeStockRefused, and a Confirmar button, BitBtn1. Its tab chain is CheckBox1 then BitBtn1. The purchase suggestion screen needs a database-wide count of days for which a purchase order stays open. That value belongs in the shared settings table (configuracao, keyed by nome) rather than in a per-workstation file, so every workstation agrees. The settings rules get OpenOrderDays, a parser OpenOrderDaysFromText that accepts a trimmed integer from 1 to 3650 and nothing else, and StoreConfiguration. StoreConfiguration writes both options inside RunInTransaction, so the screen never stores one without the other.

On the screen I add Label1 with the caption and a line edit, Edit1, placed between the checkbox and the button in tab order. Edit1 is filled from OpenOrderDays on opening. When nothing is stored yet, the settings store probably answers 60, which is better than writing a default row at start. On Confirmar, a failed parse shows "Informe de 1 a 3650 dias para um pedido de compra contar como em aberto." and returns. The dialog must stay visible and no row may be written. Only a valid value stores both options and closes the screen. Edge cases the tests should hit are "0" (just under the range), "3651" (just over it), and non-numeric text like "x". Surrounding spaces are forgiven by the trim.

Because the screen now reads the settings table on opening, the tests must create the program's own tables the way every start does. CFGTest's SetUp calls UpgradeSchema after DbTest::SetUp, and so does the layout test that opens every screen. In the parameterised robustness walk I call it only for TFormCFG and TFormSugCompra, which keeps the other walks as short as they were. Whether other screen tests open TFormCFG without the schema still needs a look.

The tests should pin down several things. The shape test covers the new label caption and the tab chain CheckBox1, Edit1, BitBtn1. A behaviour test checks that the field shows 60 at first. Each bad value must give exactly that one message, leave the form visible, and leave configuracao without any valor. After "45" is accepted, the form closes, the PEDIDO_ABERTO_DIAS row holds "45", and a freshly opened TFormCFG shows 45 again. The existing SCL1 tests keep guarding the checkbox, now saved through the combined store.